The fuzz harness for the settings-file reader defines its own invariant-failure helper. Other fuzz harnesses probably need the same behaviour. I want a single shared way for harnesses to report a broken invariant and abort, so every target fails the same way and the code is not duplicated.

This harness currently defines a local Check(bool, const char*) in its anonymous namespace. When the condition fails, it prints "invariant broken: %s" to stderr and calls std::abort, so the fuzzer records a crash. That helper is the only reason the file includes <cstdio> and <cstdlib>. If other harnesses copy it, their messages and exit paths can drift apart. I plan to move it into a shared header, fuzz/fuzz_check.h, under quelm::fuzz. Because the signature stays the same, a `using quelm::fuzz::Check;` declaration means none of the call sites need to change. I prefer this to editing the local definition in each harness or wrapping it in a macro.

Before I drop <cstdio> and <cstdlib>, I still need to confirm that nothing else in the file uses them. The new header has to exist and must print the same message and abort. It also needs to be visible to the fuzz build target, which probably means a build-file change. I don't plan a new test. Building the harness and briefly running it on a few inputs should show it still links and still aborts when an invariant breaks.